The sent-items folder and the EGC folder each have their own owner class. Both hold a folder's index in memory, write its changes in the background, report when loading is done, and remove items, but their APIs have drifted apart: different load and wait calls, different removal result types, and a name counter passed in from outside. Fixes and callers have to be handled twice. Both folders should be served by one owner type with one API, and behaviour should not change.

The outbox log header depends on the sent-items owner in three places. It includes that owner's header. Its class comment names the owner twice, as the holder of the log and through WhenLoaded as the thing callers wait on. It also takes its `Routine` alias from that owner's nested type, which is the write routine that `Rewrite` runs under. The EGC view already goes through a separate folder owner that has `Load`, `Loaded`, `WhenLoaded(context, …)` and `Remove` with its own `Removal` type, so I am folding the sent items into one shared folder type. In this header that means switching the include, pointing the comments at the shared type, and taking `Routine` from it. The shared type has to expose `Routine` with the same meaning, so I still need to confirm that before relying on the alias.

The other callers change with this. `RestoreKeptChanges` can hand `&m_receiver` to `WhenLoaded` instead of capturing its own QPointer guard, because the shared call takes a context object. The transmission passes `nullptr` along with both callbacks. `TakeNewName` stops taking the file counters, `Load` becomes `Reload` in the tests, and `RemoveSentItem` becomes `Remove`, which yields the shared `Removal`. Tests should pin down several things. A kept change is still restored after a late load. A callback does not run once its receiver is gone. A send that waits on an unusable folder still answers. A failed removal still brings the row back.